The Watchdog sources don't match the project's formatting style. The trailing comments on the member declarations in the header aren't aligned with the longest one, and one-line if/else bodies sit on the same line as their condition. The code should be reformatted to the house style so formatter checks pass and diffs stay clean, with no behaviour change.

In the header, the comments after engine_since_, probe_since_ and waited_at_ start in one column, while the comment after late_ starts further right because its declaration is longer. The formatter wants trailing comments in a consecutive block aligned to a single column, so the three shorter ones need padding to line up with late_'s. asking_ has no comment and stays as it is. In the source file, engine_reported writes `if (responsive) engine_since_.reset();` and the `else if` branch on single lines. The style puts each branch body on its own indented line with no braces.

This is whitespace only. The declarations, their types, the comment text and the order of reset, assignment and settle stay the same, so behaviour doesn't change. I'd rather run the formatter over both files than hand-edit, so other Watchdog code probably needs a look for similar drift. No new test is needed. The existing Watchdog tests should pass unchanged, and a formatter check should come out clean.